The `status` command's first block repeats the overall status file, which can lag a pass behind the per-link files, so it may disagree with the links listed below it. It should sum up the links itself, and still print portal-supplied text visibly, on one line and bounded.

Today a status file's state is a bare string, and the code compares spellings like "connected" and "connecting" in several places. The tray's first_tab, the supervisor's BindingState with state_text, the model's LinkState with state_word, and run's state_rank each do this. I want one link state type in files that all of them share. Then this test sets the status state with LinkState::Connecting, not the literal "connecting". I also want the overall status condensed from the collected link statuses by the same rule the agent uses, the least live link. That way `status` can sum up the links directly and not trust the overall file.

For this test, the link carries the problem allow_unreadable plus an escape sequence. So the summed-up first block should now show that problem on its own line. I will pin "\nProblem:        allow_unreadable" followed by the visible form of the escape, in place of the Name line. I keep the check that the indented link Problem line shows the same visible form. The Link line check stays. No raw '\x1b' may reach the terminal anywhere in the output.